When an area is picked in the point cloud view, the data list and box statistics should show the current frame's points that fall inside the picked box. Only points that are displayed count: a zero distance or a switched-off channel excludes a point. The list is capped at the number of picked points, and extra points wrap back to the first row so each row holds the last point that reached it. This should be tested, including points exactly on the box edge and a box with nothing in it.

Today `FrameConverter::convert` fills a `FrameConversion` in one pass: the coloured display cloud, the data-list rows and the box statistics, driven by `FrameSettings`. Area picking in the main window needs something narrower. It takes the last frame, an optional channel selection, a box and a picked count, and returns only the rows and statistics. I am adding a separate const `listSelection` that returns a fresh value instead of reusing `convert`, so the display storage that `convert` reuses is probably never touched by a pick. When the channel selection is null, every channel counts, while the window always passes the channel dialog's selection. A point is skipped if its distance is not greater than zero or its channel is not shown. It is also skipped if the box does not contain it. Every point that survives goes into the statistics. The row index resets to 0 once it reaches the picked count, and a picked count of zero or less gives statistics but no rows.

The test has to pin down several things. The first is the wrap: five qualifying points with three picked must give exactly three rows, and rows 0 and 1 must end up holding the fourth and fifth points. It must also check that a hidden point and the points on a disabled channel do not raise the statistics count. A degenerate box placed exactly on one point must count that point, which shows the faces are inclusive. A box that contains nothing must give a count of zero and no rows.